The page viewers keep their current page number in shared host state, not in each viewer. Every opener has to remember to reset that number, and a stale value from one viewer can carry into another. Each viewer should track its own page and start on page 1 whenever it is opened.

Right now `PageViewer::turnPage` reads and writes `host().state().viewerPage`. `NotesViewer::load` resets that shared number to 1. `showPages` loads the "wmf" and "wmf2" page-1 pictures into `pagePicture()` and `paperPicture()` itself, and `MainMenu::openGuide` builds the guide's page-1 paths and resets the shared number by hand. The page a viewer is showing therefore lives somewhere the viewer does not own, and every entry point must keep the two in step. I will give `PageViewer` an `m_pageNumber` member and a `showFirstPage()` that sets it to 1 and loads the page-1 pictures, plus a `pageNumber()` accessor.

With that in place, `NotesViewer::showPages` calls `showFirstPage()`, and the reset in `load()` can go. `openGuide` and `turnPage` change to use the member, and the benchmark reads `guide->pageNumber()`. `showFirstPage` leaves the command buttons and the label alone, so `showPages` still sets the label itself.

The guide test should compare `pageNumber()` at its edges: Previous at page 1 stays at 1, and the extra Next after the fourth still gives 5. It should also confirm that reopening starts at "Page 1 of 5". The old check that the shared value stays at 4 after Exit no longer applies. Other readers of `viewerPage` still need checking.